Two problems in the import's file handling. If another user's import was killed and left its lock file behind, our import cannot open it for writing and fails with "cannot make the lock", even though nobody holds it any more. An abandoned lock should be cleared and recreated as ours, while a live one is still respected. Separately, when the barcodes file being replaced has hard links, those other names quietly keep the old articles. The summary should tell the user this.

`File_lock::take` opens the lock path with O_RDWR | O_CREAT and gives up on any failure. A file made by another user with mode 0644 refuses that open with EACCES, which is exactly the leftover case. The lock itself does not need a writable descriptor: flock works on a descriptor opened only for reading, and a live holder's lock blocks it just the same. So on EACCES I reopen O_RDONLY and try LOCK_EX | LOCK_NB. If the lock succeeds, the file is dead. I unlink it, treating ENOENT as success in case someone else removed it first, and go round the `for (;;)` loop to create a fresh one that is ours. I save errno before `close` so that an unlink failure (probably no write permission on the directory) can be reported with its real cause. If the lock fails, someone holds it, and the existing flock check reports that as before. A test should cover a foreign-owned stale lock being replaced, a foreign-owned held lock staying busy, and an unwritable directory giving the new "cannot remove" message.

In `File_replacement::open` I already stat the old file for fchown. That same stat gives st_nlink. Anything above 1 means other names that keep the old contents after the rename, so I record st_nlink − 1 in `my_other_names`. I reset it to 0 first so that a missing file counts as none. The Windows open and `say_summary` need the matching count and wording.